In UCI mode the engine reports Ponder as on by default but never sends a ponder move until the GUI sets it. Also, any stray line during a search ("debug on", an unknown command) stops it. Only lines that really change the game or engine should stop a search.

Right now `uciPonder` starts false and `printStartLines` resets it to false, even though the announced Ponder option says it is on. A GUI that trusts the default gets no "ponder" after "bestmove". The fix is to start it true in both places and update the header comment to match. While I'm here, the ponder move itself is taken only from `pv[0][1]`, so a short PV gives nothing. I'll ask `expectedReply(engine, best)` for the reply instead, though its behaviour probably still needs a check.

The second problem is in `uciLineStops` and `waitForRelease`. They treat every non-blank line other than isready, ponderhit and quit as a stop. I'll add a single predicate, `uciLineEndsSearch`, and have both paths call it, so they can't drift apart. It matches "stop", "ucinewgame", "setoption name", "position startpos", "position fen" and "go". Everything else is passed over.

Tests should pin down the following. "debug on" during "go infinite" keeps the search running. "position startpos" during a search gives a "bestmove" and is then acted on. With default settings, "bestmove" carries a ponder move. After "setoption name Ponder value false", it doesn't.